This screenshot-capture tool doesn't match the project's formatting conventions. Its includes are not sorted alphabetically, and the multi-line QString construction for the head-office connection string is wrapped differently from what the formatter produces. The file should pass the formatting check without changing behaviour.

The include block lists the db headers as Dialect, HeadOffice, Recordset and then Connection. Connection is out of alphabetical order, so an include-sorting formatter will flag or rewrite it. The hq connection string is declared with the QStringLiteral on the first line and the .arg(suite) call continued on its own indented line. The configured style probably prefers breaking after the variable name and putting the whole expression, with the binary-operator-style "=" leading, on one continuation line.

This is purely cosmetic. Moving Connection.h to the top of the db group is safe only if none of these headers depends on include order. That still needs a quick check, because a header that silently relies on another being included first would now break the build. The string's content and the ConnectADO call, including its error message and return code 4, remain untouched. The real check is that the file compiles and the formatter reports no differences. Other files reformatted alongside may need the same treatment.